Reading the door station's card list today trusts whatever count the station reports. If a reply is damaged, the whole backup fails on one bad block read. A nonsense count makes the tool walk every frame. A read that ends short of the count is taken as a complete list. That last case is the dangerous one: a restore backs up a partial list and then erases the station, so cards are lost. Single failed reads should be retried. Impossible counts should be rejected. A restore must refuse, before erasing, when the backup would be missing cards.

Right now `UploadCardList` takes `info->CardCount()` at face value. It starts progress with that count and loops over `ReadFrame` until it has collected that many cards or runs out of `kReadFrames`. `ReadFrame` calls `ReadReply` once, and any `EDeviceOpError` from that call ends the whole upload. Nothing checks the count against what the station can actually hold, or against how many cards came back. `RestoreCardList` then saves whatever it got as the automatic backup and goes on to erase. A short read therefore turns directly into lost cards.

I'll keep the reported count on the store as `Reported`, and I'm assuming `TCardStore` gains a `Partial()` that compares it with the cards actually read. The test expects `Partial()` to be true exactly when the station has phantom cards. A reported count below zero or above `kMaxStationCards` is rejected before any frame is read. It is thrown as an `EDeviceOpArgsError` carrying `kCardCountWrong` with both numbers, and the cause is Reply. If more cards arrive than were reported, that is the same inconsistency, so it gets the same message. Reading fewer cards than reported is not an error for the upload itself. Import from device still merges what it got, and the page warns about a partial store through a separate helper. Only restore treats short as fatal, with `kCardsReadShort`, thrown before `SaveCardBackup` so nothing gets erased.

For the block read I retry exactly once inside `ReadFrame`. A C1 read doesn't change anything on the station, so repeating it costs nothing. I could put retries into `ReadReply` in general, but that would also repeat writes and erases, and those aren't idempotent. One retry is enough to recover from a single damaged reply. Two failures in a row still propagate as `kUploadFail`, so a dead link isn't masked.

Edge cases to watch. A bogus count of 5000 with only five real cards has to fail before any C1 is sent. The restore case with seven reported and five read has to leave the station's five cards intact and send no C2. The refusal-code line and the partial-backup message belong to the UI and message tables, and the UI warning needs a look so its wording matches what the store now reports.

The tests should pin these down. A wrapped link that fails the next one or two C1 executions should show that one failure recovers all 20 cards, while two failures raise `APP_UploadFail`. The oversized count should give `APP_CardCountWrong` with no C1 payloads. The short read during restore should produce the exact message and no C2 payloads, with the station's cards unchanged. The existing frame test should also assert `Partial()`.